The project only compiles as 32-bit. Several compile-time size checks assume 4-byte pointers, and the one on DOCINFOW fails outright on x64. We want the module to build for both x86 and x64, with the layout checks still catching real mistakes on each target.

Right now the file asserts that sizeof(DOCINFOW) is 20. That holds only for x86, where DOCINFOW is an int, three pointers and a DWORD, each 4 bytes. On x64, the 8-byte pointers and padding after cbSize and at the end bring it to 40, so the x64 build stops at this assertion. I could gate it as sizeof(void*) != 4 || ..., but that only turns the check off for 64-bit. I'd rather keep an exact expected value per target: 20 on x86, 40 on x64. That way a wrong packing setting or header mismatch still shows up on either architecture. The DEVMODEW offset checks nearby have no pointers and stay as they are.

The same problem exists elsewhere, so the handle tags, the MONITOR2 sizes (80/76 vs 160/152) and MONITORUI (16 vs 32) get the same two-valued treatment. The handle tags should be derived from sizeof, not hard-coded. Testing amounts to building both configurations. Any code that writes DOCINFOW through a fixed 20 probably also needs a look.